The raw trie constructors and the set's iterator trust their input too much. A Bin built over an empty child, or a hand-made chain of Bins deeper than any trie the set's operations produce, leads iteration to dereference a missing child or write past its fixed-size stack. These are undefined behaviour, not a reported error. The constructors should refuse an empty child with a clear error. Iterating an over-deep trie should raise a catchable error instead of overrunning. Comparisons that iterate must allow that error to propagate.

Today `Bin(p, m, l, r)` wraps its arguments in a `Node` without looking at them; the comment says the invariants are the caller's to keep. The `Iterator` keeps its pending right subtrees in a fixed array `stack_`. Its `push` writes at `depth_++` with no bound, and `descend` walks `left` pointers until it reaches a tip, pushing each `right` along the way. A Bin with a nil child breaks that walk: `descend` would follow a null `left`, or later pop a null `right` and call `isTip()` on it. A chain of Bins built by hand can be as deep as the caller likes, so `push` eventually writes past the end of `stack_`. Tries built through the set's own operations stay within 59 levels, so the fixed array is fine for them. The problem is only the raw constructors, which are public enough for tests to use.

The empty-child case is best caught where it is created. Every walk, not just the iterator, assumes both children exist, so checking in `Bin` once is cheaper and more complete than guarding each traversal. I'll have it raise "Bin: empty subtree" when either `l` or `r` `isNil()`, and update the comment to say this is the one invariant the constructor enforces. The other invariants (prefix and mask agreement, ordering) stay the caller's to keep. Checking them all would cost real work on every internal construction.

Depth cannot be checked cheaply at construction without storing a height, so I'll check it in the iterator. `push` compares `depth_` against `stack_.size()` and raises "IntSet: trie deeper than 64 levels" before writing. A growable stack would also work, but it would add allocation to every iteration to support tries that no real operation builds. The bounded array plus a check keeps the common path as it is. I'll add a short comment saying why the limit holds for real tries.

That check means the iterator can now throw. So `noexcept` has to come off the `Iterator(const Node*)` constructor, `push`, `descend` and both forms of `operator++`. `operator*` stays `noexcept`. `compare` walks both sets with iterators, so it and `operator<=>`, which calls it, lose `noexcept` too. Otherwise an over-deep trie would terminate the program instead of throwing. `equal` and `operator==` go through `equalN` on nodes, not iterators, so they can keep `noexcept`. I'll also cast the popped index in `operator++` to `std::size_t`, to match `push`.

While in the docs, the lazy `foldr` deserves a caution. A lazy step that forces the rest of the fold inside its own call nests one call per member, so for long sets that consume everything the plain step or `foldr_` is the better choice. Separately, `goMin`/`goMax` clear a bit by shifting 1 by the lowest or highest index. A zero-word tip probably makes that index out of range for a plain shift, so the shift moves to `BitUtil::shiftLL`.

Tests should pin down several things. `Bin` with an empty right child raises exactly "Bin: empty subtree". A well-formed `Bin(0, 64, Tip(0, 2), Tip(64, 1))` equals `fromList({1, 64})` and passes `valid`. A chain of 80 nested Bins makes `keys` throw `base::Error` instead of overrunning. A `Tip(128, 0)` iterates to nothing and survives `minView`/`maxView`.